Building the UI node list and running the per-frame passes over it gets slow once a scene has thousands of UI nodes. Each node fetches about a dozen component types with a separate full lookup per type. Each node record also carries large camera and canvas matrices, a viewport and pixel-perfect settings that only root canvases use, so every pass walks far more memory than it needs. I want the build and the later passes to do less work per node. Output must not change: the same components found, the same enabled checks, and the same root camera and canvas results.

Today `AddOneNode` calls `Component_Get`, or `EnabledComponent` (which is `Component_Get` plus `Component_IsEnabled`), separately for canvas, rect transform, transform, image, text, rect mask, mask, layout element, the three layout groups and the fitter. It also calls `Component_Has` up to twice before deciding whether to look for a `Mask`. Each call probably resolves the type's pool from scratch, and that is repeated for every entity in every canvas subtree. The build adds and removes no component, so those pools cannot move during the walk. I can resolve a `ComponentLookup` per type once in `BuildNodes` and pass a small struct of them down through `AddNode`, `AddOneNode` and `AddDeferred`. I am not caching lookups on the app across frames, because they would go stale after structural changes. Scoping them to one build keeps the validity argument trivial.

Image and text need care. The old code gates the mask on `Component_Has` for image or text, whether they are enabled or not. But `node->image` and `node->text` are only set when enabled. So I fetch the raw record with the enabled flag as an out-parameter. The record itself answers "has", and the flag decides whether the node keeps the pointer. This only matches the old behaviour if `ComponentLookup_Get` returns disabled records too, which the new world test should pin down.

The other cost is the size of `UINode`. `canvas_matrix`, `camera_matrix`, `viewport` and `pixel_perfect_settings` add over thirty floats plus the settings bytes to every node, yet only roots use them. I move them into a separate root-inputs record. The per-root loop already caps roots with a fixed bound, so I can keep a fixed array of these records in `UIState`, indexed by the root's slot `r`. Since `r` stays below that bound, no allocation is needed. For the header to size that array, the bound has to move from this file's local `MAX_ROOTS` into the header. While the struct is open I also regroup its members by size so the mix of pointers, floats and bytes stops carrying padding.

Ordering matters in `BuildNodes`. After `AddNode` returns with at least one node, I point the first node's `root_inputs` at the root's slot and zero that slot. Only then do I write `canvas_matrix` or run `CameraInputs`. `CameraInputs` writes through `root_inputs` without a null check, which is fine because it is only reached after that assignment. Roots built some other way, for example directly by tests, keep a null pointer. So the layout code must read these inputs through a helper that falls back to a zeroed record rather than dereferencing null.

The layout file changes to match. `LayoutCameraRoot` reads the viewport, pixel-perfect settings and camera matrix from the inputs, and `LayoutRoot` reads its canvas matrix from them. In `LayoutChild` I also skip the sine and cosine when rotation is exactly zero, since almost every node is unrotated and 1 and 0 are the exact values there. Other readers of the old node fields probably exist elsewhere and still need a look.

The test should check that a resolved lookup agrees with `Component_Get` and `Component_IsEnabled` for several cases:
- an enabled record and a disabled one (still returned by the plain get, null from the enabled-only get)
- an entity without the type
- a stale handle whose slot has been reused
- a slot far beyond the pool's pages
- entity 0
- unknown types such as -1 or a huge id, which should return nothing.